The emulated module doesn't keep track of which notes are sounding. Channel messages on the A input only update the model, and messages on the B input, which serves channels 16 to 31, are not handled at all. Tests need to see active voices on both inputs, with B-side channels reported by their real numbers.

Right now VirtualModule::Handle sends any non-SysEx message straight to model_.ShortMessage and returns. SysEx goes through the header and HandleModule path. Nothing records note activity, and the B input has no entry point. I'll add a voice table member to the module and feed it every non-SysEx message on the A side with a channel offset of 0, along with the arrival time. The model call stays as it is. A separate HandleBSide entry gives the B input the same tracking with an offset of 16, because B messages carry only the low four bits of the channel. Tests can read the table through a const Voices() accessor.

HandleBSide skips empty messages and SysEx. B-side traffic does not go to the model, probably because the model describes only the A part. Tests should cover three things: a note-on on B channel 0 appears as channel 16, A-side notes keep their own channel, and a SysEx message on B leaves the table unchanged.